When the results list has focus, the Edit menu ignores it. Its items are enabled and run only for a focused line edit, so Copy is greyed out and cannot copy the selected results rows. In the list, Copy should be enabled whenever rows are selected and should copy them. Every other Edit item should stay disabled there.

Right now `updateEditItems` and `runEditCommand` only look for a `QLineEdit` in focus. Any other focused widget gets the edit items disabled, and running a command does nothing. The results list is becoming its own `ResultsList` class instead of a plain `QListWidget`, so I can test for that type the same way. I'll check for it first and return early, leaving the line-edit path as it is. In that branch I disable every entry in `kEditItems`, then enable `EditCopy` only when `hasSelectedRows()` is true. `runEditCommand` acts only on `EditCopy` and calls `copySelectedRows()`, so Cut, Paste and the rest do nothing even if they are triggered.

The list class has to provide those two members. It probably needs to decide how the exact-probability note rows appear on the clipboard, but I still need to check that. Tests should pin down three things. With the list focused and nothing selected, Copy is disabled. With a selection, Copy is enabled and puts those rows on the clipboard. Other edit items stay disabled and do nothing in the list, and line-edit behaviour is unchanged.